The rounding differential test that builds decimal strings for formatPattern does not compile cleanly with GCC 12 at -O3: the compiler emits a false -Wrestrict warning on the std::string::insert calls, which breaks warnings-as-errors builds. The test should build warning-free and still check the same inputs.

Right now the test turns the integer digits into a string with std::to_string. When shift is 15 or more, it prepends "0." and shift-15 zeros. Otherwise it inserts a decimal point in place with text.insert at size minus shift. After that it may insert a leading "-" at position 0. GCC 12 at -O3 flags these insert calls under -Wrestrict, and the warning is false. I don't want to suppress the warning with pragmas around the test, and I don't want a global flag change. Building the string by concatenation avoids insert altogether.

So I keep the to_string result as a const written. I pick the sign up front as "-" or "", then build text in one expression. If shift is 15 or more it is sign plus "0." plus the zeros plus written. Otherwise it is sign plus written.substr(0, size minus shift), then ".", then written.substr(size minus shift). The result must match the old strings exactly. One side effect: random() is now called before the digits string is split, but no other random() call sits between the two points, so the sequence of values drawn is unchanged. I'll leave a short comment explaining why insert is avoided, so nobody "simplifies" it back.